Integer, Double and Boolean arrays store each element as a full Value, although every element is always a number. Stores and reads on these arrays are slower and use more memory than they need to. Numeric arrays should keep plain numbers and read, write, count, clear and print exactly as they do now.

Today every DataCell array keeps its elements in `elems` as Value objects. The Sav opcode even has a special fast path for numeric arrays, but it fires only when the index is -1, two stack slots are available, both the value and the index are numbers, and the element already exists. Every other case falls through to the generic Value handling. `fetch` in the machine also returns a Value pointer, so the fused compare-jump loop test has to check `store` on both sides. Since an Integer, Double or Boolean array can only ever hold numbers, I'm giving DataCell a separate `std::vector<double> nums` for those declared types. I'm adding `isNumericArray()` to decide which vector is in use, and `elementCount()` so Gaec doesn't need to know which one that is.

I'm choosing a second vector over a variant-like container so the other array kinds keep their `elems` path unchanged. The cost is that every place touching `elems` now needs a look. Sav converts non-numbers with `toNumber` and grows the vector with zeros. Gav pushes `setNumber(declaredType, …)`. Fad clears both vectors. `cellText` prints `nums`. `fetch` becomes `number()`, which returns the value and its type. Tests should check the text formatting of a Double array and that reading past the end yields 0.